Pressing Escape in the main window stops a running folder listing through one flag shared by the whole program. Each listing clears that flag when it starts, and the tests have to set and reset it by hand. A stop request should belong to the listing or playlist load it is meant for, not to a global. Escape should still stop the listing that is running, and a later click on the same folder should list it again. Background work such as the library index update should keep going.

Today Escape sets core::AbortFlag, and ListingScope sets it back to false when a listing begins. The scan loops, such as the archive member search, read that flag directly. ListNode also uses it: if the flag is still raised, it lists the current folder again instead of returning early. Because the flag is one program-wide atomic, every piece of work that might want to stop shares the same switch. A new listing clears it for everyone. The scan test has to write the global, with a stale value before the run and a reset after. The index update in LibrarySearch already carries a stop of its own through IndexUpdateOptions, so the shared flag is the odd one out.

I plan to keep a std::stop_source in MainWindow for the most recent listing and replace it each time a listing or playlist load starts. Its token goes into ScanSettings::stop. NewListingSettings builds on ScanSettingsNow and swaps in a fresh source, so ScanSettingsNow can stay const and the two callers, RunFolderListing and LoadPlayList, both get their own token. Escape calls request_stop on that source. ListNode asks stop_requested() instead of the flag, which keeps the current rule: if Escape was pressed during the last listing or after it, the same folder is listed again. A default-constructed source reports no stop, so the first click behaves as before. Worker threads hold copies of the token and share its state, so replacing the source after a scan does not affect them. AbortFlag and its reset in ListingScope can then go.

The scan test should raise the stop through a local stop_source from the parsing callback. It should check that the run is reported as aborted with 1, 2 and 4 threads, and that the busy count returns to 0, without touching any global.